Whether the lock may use a folder that the user's own group can write in depends entirely on the accounts of the machine running the tests. The tests cannot give the rule an account table of their own, so the cases where the group is or is not the user's own only run where the system happens to match. The rule also looks at just one group entry per gid, although a gid can be listed several times under other names. Tests should be able to pass group and passwd files in the system's format, with empty paths meaning the system's accounts.

Today IsEigenGroep(gid) asks the system directly. It takes the effective uid and looks up its passwd entry with getpwuid, which must name the gid as the primary group. It then looks up one group entry with getgrgid and rejects the gid if that entry lists any member other than the user. Finally it walks every account with setpwent/getpwent/endpwent and rejects the gid if any other uid has it as its primary group. All of this reads the live name service, so the answer is fixed by the machine. The test side has its own copy of the rule, GroepAlleenVanGebruiker, that reads the same sources to predict the outcome. The test can only follow whatever the system says and cannot pick the case it wants.

I want the rule to read from an account source that tests can set. I'll add ZetAccountbestanden(groepen, accounts) next to ZetDocumentenMap, backed by a static pair of paths. When the paths are empty the system's name service is read as before. Otherwise the group file and the passwd file are parsed with fgetgrent and fgetpwent. To avoid writing the walk twice, a small template, LeesRegels, takes the file reader and the begin/next/end functions of the name service and hands each entry to a callback. Accounts() and Groepen() use it to collect plain vectors of names, uids, gids and members. The system entries are copied out at once because getpwent and getgrent reuse static storage. The name service walk is also not thread-safe, which probably holds up only because the check runs once, at start, on the main thread. That is worth checking.

The rule then becomes a pure function of a uid and the two lists, with a thin overload that feeds it geteuid() and the lists read from the database. This is better than keeping getpwuid and getgrgid and only swapping their source, because lookups by key cannot be pointed at a file, and they return a single group entry. The enumeration sees every entry, so I can require that none of the entries for the gid lists anyone but the user. The user's account is the first one listed with that uid, and its gid must match. No other uid may have the gid as its primary group.

There is one edge case that changes behaviour on purpose. With enumeration, an account or group that a directory service resolves but does not list is simply not seen. The old code would still find the user through getpwuid, see no other accounts in the enumeration, and could call the group the user's own. Now, if the user's account is not listed, or no entry for the gid appears at all, the group is not the user's own, and its folder is not taken. An entry with no members still counts as seen. A null pw_name becomes an empty name.

A file that cannot be opened yields no entries, so the group is treated as not the user's own. That follows the same conservative line. I need <algorithm>, <cstdio> and <vector>, and the header needs the new setter with a note that it is for tests. I should also check that the translation unit already pulls in <functional> for std::function, and add it if it does not.

On the test side, the second copy of the program should receive the group and passwd file paths through environment variables and call the setter before starting. Each own-group folder case should run against several account tables: one where the primary group is the user's alone, one where another account shares it, one where another entry for the same gid lists someone else, and one where the user's account is missing. Each table carries whether the group is the user's own, which replaces GroepAlleenVanGebruiker. The cases should pin down that the folder is kept for the user exactly when the table says the group is the user's own, and that a second start is refused in every case.